With an engine designed with variable gas properties, every pass of the off-design deck works out the afterburner, nozzle and performance, even during a limit search (compressor pressure ratio or Tt3, for example) that only steps Tt4 and reads gas-generator quantities. That work is wasted, and any nozzle failure on a discarded intermediate pass can still fail the call. Only the pass the search settles on should get a nozzle evaluation. A limited call must still report the thrust, fuel consumption, exit Mach and nozzle area that a fresh pass at the reported Tt4 gives, lit or dry.

Today `realGasPass` does everything in one pass. It runs the gas generator and builds the mixer and duct states. Then it sets `f`, `Tt6` and `Tt7`, computes the afterburner fuel when `afterburnerLit` and `Tt7 > Tt6`, runs the sonic-throat `nozzle` search seeded from `earlier->throatRatio`, and finishes with `Fm0`, `S`, `m0`, `A0` and `A9`. `DeckRun::realGasEvaluate` calls it on every evaluation. So each Tt4 step of a limit search pays for a nozzle it never reads, and the step can also stop at "Exit Mach is imaginary".

I'll split the pass at the point where the gas generator is done. The nozzle half reads only a few things from the gas generator: `f`, `f6`, `Tt6`, `piM`, `Pt4`, `Pt4R`, the reference `ductFlowR` for the ramjet's fixed throat, `now.V0`, and the seed throat ratio. I'll collect those in a small handoff record with a `pending` flag. Everything else it needs comes from the pass input and from fields already in `out` (`piR`, `piD`, `piC`, `piTL`, `alpha`). Re-running the gas generator later, or adding a skip-nozzle flag to the input, would repeat the converged iteration. Keeping its state means the nozzle can be finished without solving it again. `realGasPass` stays as a thin wrapper that runs both halves, so existing callers and tests behave as before. Types 3 and 6 evaluate their exhausts inside the gas generator, so for them `pending` stays false and the wrapper returns after the first half.

Some details have to move with the split. `Tt6` and `Tt7` are set in the first half, because the deck reports `Tt7` even while the nozzle is pending. `Tt7` uses the same lit-and-hotter test the afterburner uses, so the two halves cannot disagree. `Rc` moves into the nozzle half, because only the performance uses it. The first half sets `converged.throatRatio` to the seed it would have used. That way, if a later pass starts from a state whose nozzle was never evaluated, it begins the throat search where this one would have, instead of at a stale or zero value.

In `DeckRun` I'll keep the last pass's input, result and handoff as members. While `phase_ == 2` (thrust matching) every pass needs its thrust, so the nozzle is finished right away. Outside that phase it stays pending until the limits settle. Copying results into the run splits in two. The gas-generator fields (temperatures, spool speeds, `M5`, `M5p`, `M6`) are always taken. `f_`, `fAB_`, `fO_` and all nozzle and performance fields are taken only when nothing is pending, because `out.f` is only written in the nozzle half. The finiteness check on `F_`, `S_` and `A9_` moves into the finishing step. After the nozzle runs, only `realGasStart_.throatRatio` is updated from it. The rest of the converged start came from the gas generator. I still need to check that every path that reports results after a limit search calls the finishing step once. Otherwise stale performance values could be reported.

Some edge cases need care. A pass can settle dry even though the afterburner was requested, because the lit test depends on the settled `Tt6`. Both halves decide that from the same numbers. For the ramjet, the `mRatio` formula has to use the handed-over `ductFlowR`, `Pt4` and `Pt4R` rather than locals from the first half. A nozzle failure now surfaces only on the settled pass. That is the intended behaviour.

The test should run types 1, 2 and 5 in both unit systems at a flight point with the reference Tt4 and Tt7. It should impose a compressor-ratio limit and a Tt3 limit at 0.97 of the free values, and check that each call returns the matching limit code with Tt4 below the reference. Then it compares the limited call against a fresh `realGasPass` at the reported Tt4, with the same lit state and choked ratio. F, S, A9 and M9 should agree within a relative 1e-6, Tt7 should match exactly, and F should be below the unlimited thrust.